The form reads the indicator's capacity and division in two places, after an address change and when checking whether the range is ready. Each place repeats its own steps for taking the line and then reading. This should become one shared way of reading the range, so every caller behaves the same and later fixes happen in one spot.

Today `addressChanged` and `rangeReady` both build a `LineLease` on `*m_link` with `Policy::Join` and `PortOpenAttempts`, test it, and only then call `ReadRange`. In `addressChanged` a failed lease leaves `range` empty, and it still goes to `tellPagesConnected`. In `rangeReady` a failed lease returns false early, and an empty read also returns false. So the two paths already treat "couldn't take the line" and "couldn't read" the same way. I plan to move the lease-and-read step into a helper that takes the link and returns an `optional<IndicatorRange>`. Then both call sites shrink to one call, and this file no longer needs the `LineLease` include.

The helper has to keep the Join policy and the same attempt count. Otherwise joining an operation that already holds the line would change behaviour. It should return nullopt both when the lease fails and when `ReadRange` fails. After the move I should check whether `PortOpenAttempts` is still used in this file. A test should check that a lease failure gives `rangeReady` false without calling `rangeFound`, that `addressChanged` passes an empty range in that case, and that a good read reaches `rangeFound`.